A pass that downloads many small files, such as lists and skins, is slow over a slow or distant link. Each file is requested only after the previous one has fully arrived, so every file costs at least one round trip, and the files never overlap. Callers usually know the whole list in advance. Those files should be able to arrive in parallel, within a sensible bound, while the results stay exactly what fetching one by one gives. That means the same reports, the same files left in place after a failure, a dead server still ending the run, and a cancel leaving nothing behind.

Right now the session keeps one multi handle and one easy handle. `fetch` resets the easy handle, keeping its connection, and attaches it. It then loops over `multi_perform` with its answer, idle, total and rate time-outs, lets the window's events run every slice, and reads the result and status at the end. Only then does it commit the `SafeFile`. The transfer state lives on the stack, and nothing is in flight between fetches, so latency adds up file by file. `SafeFile` also flushes every file to the disk, which costs time on each file of such a pass.

The caller can announce the URLs it will ask for, so I want a call that starts them early. I do not want to write those files early, though. If transfers fetched ahead wrote into their targets, a missing list or a close would leave later copies changed, and the run's semantics would drift from one-by-one. So a transfer started ahead receives into memory, and `fetch` consumes it when that URL's turn comes. Only then does the body go into the `SafeFile` and get committed. A URL that was announced but not yet started is taken out of the waiting queue and started straight into the file. I keep everything on the calling thread with the one multi handle, rather than adding threads. For https I set PIPEWAIT so the files can share one HTTP/2 connection. For plain http I leave it off, because waiting for a busy HTTP/1.1 connection would only queue them.

This needs the per-transfer state moved into a heap object. Each one owns its own easy handle, is detached from the multi in its destructor, and is found again from `multi_info_read` via CURLOPT_PRIVATE. The wait loop has to drain finished messages for every transfer, not just the current one. Each transfer, including those ahead, keeps its own time-outs, and the poll slice shrinks to the shortest remaining silence. The time-out checks move into methods on the transfer. I bound the work with MaxParallel running and MaxHeldAhead running or held, and refill from the waiting queue inside the wait. Memory then stays bounded by the held count times the size cap.

Teardown has several paths. `endRun` drops whatever was not asked for. `cancel` drops everything ahead, and the current fetch ends when the wait sees the flag. When a server is declared dead, whatever is ahead is dropped too. A transfer fetched ahead that timed out or got no answer still carries those flags, so when `fetch` takes it, it marks the server dead just as a direct fetch would. The busy guard becomes its own small struct, since the old attach guard goes away. If an exception is thrown from the window's events, the unique_ptr cleans up the transfer. The session must also clear the transfers ahead before cleaning up the multi handle.

For the targets I add an unflushed durability mode to `SafeFile`. These copies get fetched again anyway, so a crash leaving the old file or an empty one is acceptable, and waiting for the disk on each file costs more than it saves. The header needs forward declarations, the new constants and the override. `cancel` can no longer stay inline, because it now also drops the transfers ahead. The benchmark probably also wants a distant-link figure.

Tests should pin down two things. First, the bounds: with stalled files, and separately with quickly served ones, the request count during one slow fetch stays above one and at most the bound plus one. Second, equivalence: a pass with more lists than connections, the early ones slowest, should report and leave in the cache exactly what a one-by-one fetcher does. That should hold with no fault, with a 404 or a 500 on one list, and with a close.